The float-formatting test sets the process's numeric locale by hand. It also resets that locale to "C" rather than to what it was before. When no comma locale exists, it still runs its check and only skips afterwards. The test should run only under a real comma-decimal locale, restore the locale cleanly, and also cover exponent formatting.

Today FloatsUseAPointWhateverTheLocale calls std::setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8" and then "de_DE". It checks Format("%.2f", 3.25) no matter whether either call worked. It then forces LC_NUMERIC back to "C" and only then skips if no locale was found. So with no locale the check proves nothing, and the test puts back "C" instead of the earlier setting. Both the choice of locale and the cleanup are hand-written here, and other tests will probably want the same thing. I'd rather move this into a shared RAII helper in support, test::CommaLocale. It can try the candidate locales, report Active(), and restore the previous locale when it is destroyed.

With that helper the test can skip at the start when no comma locale exists. The fixed-point check then only runs when it can fail for the right reason. Fixed notation alone does not cover %e, so I also want to pin Format("%e", 0.5) to "5.00000000000000E-001": a point, an upper-case E and a three-digit exponent. I still need to confirm that Format already renders %e this way under the comma locale.